The program that drives the timing editor to capture the "editor-music", "editor-radio" and "editor-peripheral" screenshots is long and repetitive. Each stored timing takes a run of separate field-typing calls followed by a click on the add button, so one timing's field values are hard to tell apart from the next and easy to get wrong while editing. I want each timing the script creates to read as one self-contained statement of its field values, always ending with the add click. The screenshots must stay exactly the same.

Right now the screenshot program has a helper, typeInto, that finds a QLineEdit by object name and sets its text, plus click, which finds a QPushButton and clicks it. The main body calls typeInto over and over, seven times for the first music timing, three for the second, five for radio and four for peripheral, and each group ends with click(editor, kAddButton). What really separates the timings is that trailing click. Reading the code, one timing's fields blend into the next, and it would be easy to leave out the add click or put a field in the wrong group.

The pattern is always the same: fill some fields, then add. So I want a single helper that takes the editor and a brace list of (field id, text) pairs, sets each field, and then clicks kAddButton. A std::initializer_list of std::pair<const char*, const char*> lets each call site be one braced literal. That means including <initializer_list> and <utility>. I considered keeping typeInto and only wrapping the add click, but every current caller is already part of an add sequence, so typeInto would be left with no callers. I'll remove it, and addTiming will do the findChild and setText itself, using a structured binding in the loop.

The text values are plain ASCII digits, but I'll convert them with QString::fromUtf8 instead of relying on implicit const char* to QString conversion. This matches the explicit QString::fromLatin1 already used for the ids, and it keeps working if the build disables implicit ASCII casts. I'll add a short comment that the helper stores the timing with 添加保存, which is probably the visible label of the add button. The label should get a quick check.

Order matters and has to stay the same. Fields are set in list order before the single click. selectKind calls stay outside the helper, since switching the kind is not part of storing a timing. Fields are never cleared between timings in either version, so any value left over from an earlier entry, such as the random range, carries over exactly as it does now. The second music timing sets only hour, minute and track 1, and I keep it that way. Each lookup still dereferences findChild's result without a null check. A wrong id would crash, as it does today, and that is acceptable in a capture tool.

This is a pure refactor, so the check is that the three editor screenshots, and the later TimingCheckList capture built from the same file, come out the same as before. Running the capture and comparing the images is enough. No other file should need to change.